When the settings window confirms, the settings file is rewritten with only the five values the window edits: LOCAL, IMPRESSORA, BACKUP, PARALELA and PORTA. Every other line in the file is lost, whether the user added it by hand or not. That includes comments, unknown keys and the new optional keys for the code page (CODIFICACAO) and lines per page (LINHAS). A user who sets a code page by hand finds it gone after the next confirmation. The five keys should still be written first. Every other existing line should be kept after them, in its original order, so that it can still be read back.

Today grava_ini builds the five key lines from kKeys and writes them as the whole file, and its header comment says it replaces the content. The settings test states this outright: it puts EXTRA before the keys and MORE after them, and expects both to disappear. That was fine while the window owned every key. Now Settings gains sCodificacao and sLinhas. The program reads them but never writes them, so the user has to set them in the file by hand, and a rewrite that drops them undoes that edit.

One option is to write the optional keys back from the Settings values. But an absent key has to stay absent so that the default applies, and that option would still lose comments and unknown keys. Instead, before writing, I read the old file through the store, but only when it is a plain file and the read succeeds. I split it with TextLines and append every line whose key is not one of the five owned keys, each ending in CRLF. Lines with no "=" get an empty key from chave_linha, so they are kept as well. A bare LF becomes CRLF, so "; note\n" comes back as "; note\r\n". Old copies of the owned keys are dropped so they do not come back as duplicates. Since le_ini applies matching keys in file order, a stale copy further down would otherwise override the value just written.

le_ini also has to fill the optional keys, so I add a second loop over kOptionalKeys. The header documentation of grava_ini and the new fields changes to match. Settings now has two more members, so the brace initialisers in the lines and longLines tests gain two empty values. The test should pin down the exact bytes: the five keys first, then EXTRA, the comment, CODIFICACAO and MORE in their original order. It should also show that reading the file back gives sCodificacao "850".